Somnelle's main window is English-only. The caption, the file dialog's title, the volume readout's prefix, tooltips, the mixer error, accessible names and the session's status and warning texts are all fixed English strings. Even the big Start, Cancel and Exit buttons have their English words drawn into the bitmaps. A user whose desktop runs in another language sees a window they may not be able to read. Every user-visible text should follow the chosen language, the button pictures should carry the translated words, and each text should still fit its control.

Right now every text in the window is a QStringLiteral. The constructor and showPhase both set the caption from a static const QString, RestCaption, which is built at static-initialisation time by pasting SOMNELLE_VERSION into a string literal. The file dialog title "Open file to start", the "Volume: " readout prefix, the sleep check's tooltips, the "Mixer initialization error" box and the accessible names "Start" and "Cancel" are all literal too. SessionController emits its status texts, the end-warning summaries and the title "%1 % - Somnelle " the same way. Since lupdate never sees any of these, no translation could ever apply.

Most of this can just be wrapped in tr(). The caption is the awkward one. A static const is built before any translator is installed, and because the version is pasted into the literal, lupdate would extract a source that changes with every release. So I'll make it a static function, restCaption(), that calls tr() each time with a %1 placeholder and fills in the version with arg(). That keeps the translatable source stable, and the caption follows whatever language is loaded when it is asked for. Both call sites switch to it. In the session code, "Set timer" and "Set volume" get the disambiguation comment "status line" so translators know where the words appear, since the same words may show up elsewhere.

The button pictures are the real problem. start.bmp, cancel.bmp and exit.bmp have English painted into them, so translating a string changes nothing you can see. My plan is a small helper, buttonPicture: when the translated word equals the English one, it returns the keyed bitmap exactly as drawn. Otherwise it asks Pictures::worded to redraw the word at a given left offset, 42 for Start and Exit and 38 for Cancel. The equality test matters because it means English, and any language left untranslated, keeps the hand-drawn artwork pixel for pixel instead of a re-rendered copy. It does mean a language whose word is truly the same as the English keeps the picture, which is what we want anyway. Pictures::worded is probably added alongside this and still needs a look to see how it blanks the old word and picks a font.

Translatable strings must keep their placeholders. tr("%1 % - Somnelle ") carries a literal percent sign next to %1, and "The sleep timer ends at %1." needs %1 to survive in every translation. The time format "HH:mm:ss" passed to toString stays a literal, since it is a format and not words. The order in createLayout matters: volumeReadout is sized from VolumeReadout::textFor(100) before its text is set to the prefix, so I need to check that textFor also produces translated text. Otherwise the fitted width could be too narrow for a longer translation.

Other pieces have to land with this. There are .ts files under a translations directory, a loader that installs the translator for a locale (the test calls Translations::use and resets to QLocale::c() afterwards), and build rules to compile the .qm files and embed them. The .ui form's own strings already go through retranslateUi, but their translations also have to be filled in.

Tests should pin down, for each language: no message is left unfinished, every translation has the same %N placeholders as its source, the window comes up in that language, and each control's text fits its geometry. For check boxes and radio buttons that means the indicator width plus label spacing plus the text's advance. The slider's room before its groove counts for the readout, and etched lines take up only their left edge. Run with the C locale, the button pictures should be unchanged from the keyed bitmaps.